The simulated sensor always delivers perfect sine and cosine channels. That means the XY ellipse fit, the angle-error window and the "-xyfit"/"-angleerror" jobs can only be tested against an ideal circle. I need to give the simulated chip known channel imperfections and then check that the tools recover them. The imperfections are offsets, unequal amplitudes, a phase error between the channels, a third harmonic and Gaussian noise. Tests must be able to set and read these. A user must also be able to set them through the TALMIR_SIM_SIGNAL environment variable when the library loads. A reset must return to ideal channels.

The simulator's public header currently models only the magnet. Reset freezes it at angle 0 without noise, SetSpeed and SetAngle move it, and SetNoise adds noise of a given amplitude in counts to each live value. Nothing describes the sine and cosine channels, so the chip's angle is always the magnet's own angle. The new XY fit block and the angle-error analysis therefore have nothing to measure. I want the channels to follow a stated model: X is offsetX plus amplitudeX times (sin θ + h·sin 3θ), and Y is offsetY plus amplitudeY times (cos ψ − h·cos 3ψ). Here ψ is θ plus the phase and h is h3Percent divided by 100. Each channel also gets Gaussian noise of noiseLsb. The chip reports atan2(X, Y) of the channels it delivers.

I am putting the seven parameters in one plain C struct with set and get calls, rather than adding seven separate setters. That way a setting is validated as a whole. SetSignal returns 1 when it takes the setting and 0 when a value is out of range or the pointer is null, and on 0 the previous setting is left unchanged. The ranges are stated next to the fields: amplitudes in (0, 32767], phase in (-90, 90), h3 in [-50, 50] and noise in [0, 1000]. Taking a setting also restarts the noise sequence, so a test gets repeatable samples. The ideal setting has zero offsets, amplitudes of 20000 and everything else 0. It must reproduce the magnet's angle exactly, so existing tests are unaffected.

The text form, a list of "key=value" items, is the same syntax the library reads from TALMIR_SIM_SIGNAL, so one parser serves both. A text setting is applied to the ideal setting, not to the current one. An unknown key or bad value is reported on standard error and skipped, and the call returns how many items were ignored. Reset must also restore the ideal channels, and its comment needs updating to say so.

For tests, I want the XY page run on offsets 300/-200, amplitudes 20000/19000, a 2° phase and noise 3 to show those values in the fit labels within tight tolerances. The jobs should recover the same values from files the pages write. A text setting of "offset_x=400" should return 0 and produce a first harmonic in the angle-error window.